Joining a partitioned set fails when the original file name contains square brackets. A set named like "acta[1]_….zip.part001.002.vesk" does not find its own parts, because the brackets in its name are taken as a character class. Brackets in a name should count as plain characters. Only "*" and "?" should be wildcards, as in the platform's own file lists, so such a set finds itself and nothing else.

Today CoincidePatron builds its regex with QRegularExpression::wildcardToRegularExpression in unanchored mode. It then checks that the match starts at 0 and covers the whole name. That converter treats "[...]" as a set. So the pattern that ArmoPatronParticiones builds from "acta[1]_…" looks for "acta1_…" instead of itself. Tweaking the conversion options does not help, because brackets stay special in every mode. Escaping brackets in the pattern beforehand is fragile, since the converter has its own escaping rules.

I will translate the pattern myself. "*" becomes ".*", and consecutive stars collapse into one. "?" becomes ".". Letters and digits pass through as they are. Every other code point becomes a \x{…} escape, which keeps brackets, dots and backslashes literal. I walk the pattern with toUcs4 so that characters outside the BMP escape whole. I anchor with anchoredPattern and keep case-insensitive matching. I add DotMatchesEverything so the wildcards also span newlines, as they should. The test should check that the bracketed name matches its own pattern and that the same name without brackets does not.